The update tests keep their helpers for reading a file, signing a message with an Ed25519 test key, writing an update manifest and reaching the real installer launcher inside one test file. Other update tests need the same helpers, and copying them would let the copies drift apart. They should live in one shared place for every update test. Separately, the test that checks the bounded wait for an installer's verdict starts a child that sleeps for ten minutes. That child outlives the test, and it should not.

Today this test file defines four helpers in its anonymous namespace. ReadAll returns a file's bytes, or an empty array if the file cannot be opened. Sign loads a PEM private key through OpenSSL and returns a 64-byte Ed25519 signature. Manifest builds the Name, Version, Kind, Size and SHA-256 text, with Kind defaulting to "program". RealLauncher briefly clears the installed launcher to reach the real one, then puts the installed one back. Because of these helpers the file includes QCryptographicHash and the OpenSSL evp and pem headers. RealLauncher sits in the middle of the file, just before the InstallerLauncher tests.

I want other update test files to sign fixtures and build manifests exactly the way this one does. So I am moving all four helpers, unchanged, into a support header under the update tests folder, probably in a testing namespace inside tallyfox. This file then pulls them in with using-declarations next to the existing net::testing ones. One thing needs care: inside namespace tallyfox, the name testing has to resolve to our namespace and not to gtest's global ::testing. I will check that lookup, and also that net::testing still resolves as before. Manifest must keep its "program" default, because callers here leave out the kind. Once the helpers are gone, this file no longer needs QCryptographicHash or the OpenSSL headers. The support code now needs OpenSSL instead, so the test target has to compile and link it wherever it ends up. Any file that includes the header will also need those dependencies.

I considered a shared source file linked into several test binaries instead of a header. That only pays off if the helpers grow. For four small functions, a header is enough, as long as they are inline or in an anonymous namespace so that two test files including it do not clash at link time.

The second problem is in TheWaitForAVerdictIsBoundedAndKeepsEventsRunning. That test runs "/bin/sh -c exec sleep 600" and expects the 5000 ms wait to time out while a fake clock moves forward. Once the launcher gives up, the sleep process has nothing telling it to stop, so it stays around for up to ten minutes after the suite finishes. I am replacing it with a shell loop that prints "x" and sleeps 0.05 seconds, repeating while printf succeeds, with stderr sent to /dev/null. While the launcher is listening, the child never sends a verdict, so the timeout path is exercised as before. When the launcher drops its end of the pipe, probably on timeout or when the handle is destroyed, printf fails and the loop ends. Hiding stderr keeps the resulting broken-pipe message out of the test output.

An edge case comes with this: the child now writes bytes, where before it wrote nothing. The launcher must treat a stream of "x" characters as no verdict. The test still expects TimedOut to be true, runs to be at least 5, and Verdict.Verdict to be Kind::None, which pins that down. If the launcher actually reads and rejects those bytes and reports something other than None, I will need to look at how it parses its input before relying on this child. The other InstallerLauncher tests still call RealLauncher, now through the using-declaration, so they should behave the same.

The tests should keep showing the same things as now: the wait is bounded, events keep running during the wait, and stray output yields no verdict. Ideally they should also show that no child is left running once the test returns.